Tool scripts started with `kelvane run` cannot find out anything about the host that runs them. They cannot learn where the tools live, which run options were given, their own arguments, the product version, or whether files should open in Qt Creator. The Talvik.Pellion framework expects all of this as Pellion.host. Scripts need it there so they behave the same way they do under the authoring tool.

Right now `ScriptRunner::exec` applies the locale, checks that the script file exists, and then builds a `QQmlEngine` with the module import path. Nothing describes the host to the script. The command-line parser now collects the tools folder, `--high-dpi`, `--open-in-qt-creator` and a map of every run option given, with the name without dashes mapped to its value. The runner needs to turn that into the values the framework reads as Pellion.host.

I'll build the map in a private const helper and store it on the application as a dynamic property named "Talvik.Pellion.host". I set it before the engine is created, so it is there by the time any QML evaluates. I'd rather do that than register a context property, because the framework probably reads the property off the application object.

The tools folder falls back in a fixed order: first the request, then `KELVANE_TOOLS_FOLDER`, then the script's own folder. It is then made absolute and cleaned. For `KELVANE_OPEN_IN_QT_CREATOR` I trim and lower-case the value and accept "1" or "true", ORed with the flag. I also pass the option names "locale" and "high-dpi" so scripts can refer to them.

Tests should check each step of the tools-folder fallback and a relative path becoming absolute. They should check that the env values " TRUE " and "1" turn openInQtCreator on and that other values leave it off. Finally, options and arguments should come through unchanged.